Running the session tests under a thread checker gives reports that are probably false. The worker's signals are recorded, and test code is handed to the worker thread, through Qt's event queue, which such checkers cannot follow, so they see reads with no ordering against the writes. The test support is also spread across several helpers: a scripted fake terminal, a separate signal recorder, a job runner, and a time-scale accessor on the harness. I want the session transaction tests to run clean under such a checker, with one place to query what the worker emitted, and with every expected result unchanged.

Today this test file builds a `ScriptedTerminal` with no arguments and gives it `answerRightly` through `setScript` in a second step. It reaches the worker through `SessionHarness::worker()` and reads emitted signals through `session->recorder()`, which returns a separate `SessionRecorder`. A local `lostFlag()` helper finds the first "device_disconnected" event with `indexOf` and reads its value as a bool. Waits are scaled by `SessionHarness::timeScale()`, which only forwards to `testTimeScale()`.

The harness is being reworked so that it records the worker's signals itself. It connects to each signal with a direct connection in the worker's thread and appends to a list under a standard mutex. Jobs for the worker go through a queue that is also guarded by a standard mutex. A checker that cannot see Qt's event queue then still sees one side's writes ordered before the other side's reads. With that, the separate recorder goes away. `recorder()` stays only as a shim that returns the harness itself, and the `timeScale()` forwarder is dropped. The fake terminal becomes a scripted peer that takes a mode and a script at construction. The `Pty` mode suggests it now serves more than one kind of transport, but I have not confirmed that.

I could keep this file on `recorder()` and let the shim carry it. That would leave callers using a name for an object that no longer exists, so I am moving every query to the harness directly: `statusTexts()`, `percentages()`, `count()`, `logData()`, `clear()`. I am dropping `lostFlag()` for the harness's `lost()`. The old helper relied on `value()` of an index of -1 giving a default event whose value reads false when no disconnect was recorded. I still need to check that `lost()` gives the same answer in that case, because the restart and firmware paths assert `!lost()`. For waits I call `testTimeScale()` and include its header.

In `init` the peer now gets `answerRightly` at construction rather than afterwards. As before, the script is already in place when the connection starts, now with no window where the peer has none. The system-group case still calls `setScript({})` to fall silent partway through, and `init` calls `clearRequests()`. The peer type must keep both of these, and `slavePath()` and `isValid()` as well.

Other files change in step. The authorization tests get the same conversion, and there the `usbDevice()` helper can go in favour of a default `TDeviceToConnect{}`, which probably assumes that `via_server` defaults to zero. The harness header absorbs `WorkerJobs` and the recording API. `SessionRecorder` and `ScriptedTerminal` go or are renamed, so any remaining includes of them in the support code need a look.

No expected value changes. The tests should still pin the same behaviour: row counts and the progress percentages when parameters are read, exactly one "device_disconnected" with `lost()` true when the peer goes silent, a restart that disconnects without `lost()` and posts the restart status text, and log downloads where the `log_data` count and the concatenated data match the file. Uploads should split into the same chunk lengths, and firmware upload status texts should be unchanged. If the harness's recording order or counts had drifted from the old recorder, these assertions would show it, and that is the check I rely on.